ProgramsRunningFrom can throw while it scans the running processes, because processes start and exit during the scan. Callers expect a list of process IDs whose program lives under a folder, never an exception. The scan must not throw at any step.

Right now the function walks /proc with a range-for over fs::directory_iterator. The error_code is passed only to the constructor. The range-for advances with the throwing operator++, so if an entry vanishes or reading the directory fails partway through, a filesystem_error escapes. That is realistic on /proc, where PIDs come and go all the time. I'll write the loop by hand instead: build the iterator with ec, loop while ec is clear and it differs from the end iterator, and advance with it.increment(ec). On an error the loop simply stops and returns what it has found so far. I prefer that to wrapping the loop in try/catch, which would throw away the partial result. It also matches how the earlier steps already return an empty `found` on error. I'll add a comment saying why no step may throw.

While in there, I'll replace the structured binding from std::mismatch with a plain `differ` pair and compare `differ.first`. The second binding, `rest`, is never used, so this probably just silences an unused-variable warning. Behaviour stays the same. A test should run the function while child processes spawn and exit quickly, and check that it never throws and still reports a process started from the folder.